In the recovery table, a deleted file is marked only when it is entirely overwritten. A file whose clusters were partly taken by a live file looks like an intact one. The user can't tell that recovering it will give back damaged content. Such rows should carry a visible mark after the name, plus a tool tip saying how many of the file's clusters other files now use.

Today `recovery_model_c::data` returns a tool tip only when `row.overwritten` is set. `cell_text` column 1 likewise appends the "recovery_overwritten" suffix only in that case. The row already carries `in_use_clusters` and `clusters`. The information exists, but the table ignores it. I'll keep the fully overwritten check first, so a row that is overwritten never also shows the partial mark. Then, for `in_use_clusters > 0`, I'll append a new "recovery_partly_overwritten" suffix and return a "recovery_partly_overwritten_tip" filled with in-use and total cluster counts. Both new keys have to go into the translation key list, and the header comments on `data` and `cell_text` need updating.

For tests, I'll factor the per-row check into a helper that asserts only the named row has the suffix and tip. The existing overwritten test then reuses it. In the partial-files test, the row that lost clusters to a live file should be marked with "2 of 12". The row with an unreadable sector should stay unmarked, since no FAT entry reveals that damage.